When the PSP lists a feed folder, the listing comes from the first feed whose URL merely begins with the folder's address. The address may name one feed exactly while an earlier feed's URL is longer and begins the same way. In that case the PSP sees the wrong feed's items, and "streamopen" then resolves names against a different feed. The listing should show the feed the address actually names.

Today FeedEntries takes the address part of the folder and scans m_feeds under the record's lock. It lists the items of the first feed whose URL starts with that address, ignoring letter case, and then stops. Suppose an earlier feed's URL is the address plus more text, such as "…/show2" ahead of "…/show". Then the listing shows that feed instead of the one the address names. The stream-open side finds a feed's items only where the URL equals the folder exactly, so a listing and the later open can disagree.

I'll pull the lookup into a helper, ListedFeed. It makes two passes: first an exact, case-sensitive URL match, the way "streamopen" compares; then, only if none matches, the existing case-insensitive prefix match. I keep the prefix fallback so addresses that list today, such as a truncated or differently cased folder, still list something. If neither pass matches, the entries hold only the parent line, as before. The helper is called under the lock FeedEntries already takes. A test should list a folder whose address exactly equals a later feed's URL while an earlier feed's URL only begins with it, and check that the later feed's items appear.